The code still carries opaque names such as TPaintKind, TForm1, TMultiBtn, SpeedButton2Click and Timer1Timer, which say nothing about their purpose. Rename them across the project to descriptive names so the code reads clearly, with behaviour unchanged and tests and benchmarks still building.

The paint-kind enum is still called TPaintKind, and the T prefix adds nothing. This test helper takes one in paintKindName, in the FakeWindow::PaintCell override of WindowOps and in the static paintText that formats the recorded call. Elsewhere the project is renaming the enum to PaintKind, along with TForm1, TMultiBtn and the handler names. Once WindowOps declares PaintCell with PaintKind, this override stops compiling until its parameter matches, because override needs the exact signature. So here I change only the type name in those three places. The switch over pkBlank and the other enumerators stays as it is, since the enumerator names do not change.

A typedef alias would keep the old name alive. I want it gone everywhere, so the bench CountingWindow, the Qt test FakeWindow and LayerView move to PaintKind too. The recorded text still prints enumerator names such as "pkBlank", so expected strings in the tests stay valid. Tests should keep passing unchanged. Compiling is the real check.